The painter tests have grown repetitive and check more than the painter owns. They re-assert things the core already decides and tests: exact grid positions, which lines a node's texts hold, how a long name wraps. Several tests build their own services, demo workflow, painter and QPainter block, or recompute the stretched node picture inline. I want a leaner suite in which each test pins down only what the painter contributes: how things are drawn, in which colour, where, and in what order. It should still catch real drawing regressions, but stop breaking when core layout rules change.

Today each painter test sets itself up. Most are fixture tests, but `DescriptionStaysInsideItsFrame…`, `ConditionsStayWholeOverNodesDrawnLater` and `RatioTwoDrawsSharpPicturesAndSmoothSlants` are plain `TEST`s that build their own `HeadlessServices` and `CWorkflowPainter`. Nearly every test constructs a `viewtest::DemoWorkflow`. Painting into an image always takes the same braced QPainter block, and the expected node picture is a three-step chain: image, RGB32, unsmoothed scale. That chain appears twice. The clip test also opens its own QPainter on the recording device, only because `Paint` has no clip parameter.

The bigger issue is what the tests assert. The grid test rebuilds sets of x and y positions and checks first and last values, which the core's grid rule decides. The show-flags test lists shown and hidden strings per flag, including the bare "O: " and "R: " prefixes and several descriptions; those are line-content rules of the core. The line-by-line test checks that "N: Check customer…" wraps into two or three lines, which is also core behaviour. When the core changes, these break for reasons that have nothing to do with drawing.

So I'll move the shared pieces into the fixture and a couple of local helpers.
- `demo` becomes a fixture member, declared after `ui` because it needs it. It is now built for every test, which is cheap enough.
- `Paint` gains a clip argument that defaults to the old 2100×3000 rect, so the clip test can use it.
- A `PaintOn` helper paints into a QImage at a given scale. A `Stretched` helper gives the unsmoothed picture at a target size.
- The plain `TEST`s become `TEST_F`, reusing the fixture's `ui` and `painter`. The description test can keep its per-dpi local painter, which shadows the member harmlessly.

I'd rather not add a generic assertion DSL. A few small helpers keep each test readable.

Next, I narrow the assertions to the painter's own concerns.
- **Grid test:** checks pen style and colour, that each line spans the drawing edge to edge, that there are 40 vertical lines out of 97, and that the solid unbrushed frame's corners sit within one unit of (0,0) and (2050,2900). Counting lines instead of distinct positions is slightly stricter: a line drawn twice now fails, which is fine. The frame corner tolerance is looser than the old per-edge 0.5.
- **Show-flags test:** becomes a probe list. For each flag combination it compares the exact set of probes seen, joined with "|", and requires that no text at all appears when every flag is off. Forms and resources share one case.
- **Selection and arrow-line tests:** both painted the demo with every flag off, so they merge into one paint and one test.
- **Clip test:** counts "N: Archive order" with `std::ranges::count` rather than a local `Contains`.
- **Line-by-line test:** drops the wrap-count check but keeps the spacing and ordering under the picture.

There are edge cases to watch. The recording device accumulates across `Paint` calls within a test, so the flag loop must still clear `texts` before each case. The old clip test read records only after `p.end()`. With `Paint`, the QPainter is destroyed on return before the records are read, so that stays correct. The ratio test calls `DeselectAll` on the demo doc; since the fixture is fresh for each test, that cannot leak into other tests. The now-unused `<set>` and `<QtMath>` includes go.

Alongside this, similar slimming probably belongs in the export, node-bitmap and property-sheet tests, where checks the core covers can move out.

For the tests themselves, the painter-specific facts must stay pinned:
- grid pen and extent, plus the frame;
- each flag reaching the drawing, with nothing drawn when all are off;
- table B pictures and one blue arrowhead for the selection;
- arrows running between node borders;
- clipping;
- descriptions staying in their frame at 96, 300 and 600 dpi;
- conditions not covered by later nodes;
- sharp pictures at device pixel ratio two.